Computing the comparison key of a text asks the collator for a fresh sort key on every call. The same names, such as products and skills, come back at every creation, so identical keys are rebuilt over and over. Repeated texts should get their key cheaply. Keys must stay exactly as before, and memory must stay bounded.

Today CleDeComparaison goes straight to the thread's collator. If there is none, it returns the text itself. Otherwise it reads ill-formed UTF-8 as U+FFFD, as the comparison does, and builds the sort key, resizing the buffer once the needed length is known. I plan to move that body into an internal function, calculerCle, and put a per-thread map from text to key in front of it. The collator is already per thread, so the map can be thread_local and needs no lock. I choose an unordered_map with a fixed maximum of 8192 entries. When the map is full, I simply clear it. I prefer this over an LRU because it is trivial and correct, and a long run of new texts only costs a rebuild. The map holds std::string keys, so the string_view is copied to look it up, and the returned key is copied out of the map.

A test should check that two texts get equal keys exactly when ComparerTextes finds them equal: case ignored, accents and trailing spaces significant, ligatures like Œ included. It should then check the same again after more than the bound of other texts, so that the clearing path is exercised too.